On a free-threaded Python build, the bindings give their machines concurrent writers. Yet the module never declares support for running without the interpreter lock, so the lock comes back on when the module loads. The module should keep one writer mode on every build, matching how its machines are actually used.

Today the header picks kMachineWriters by Py_GIL_DISABLED. A free-threaded build gets quarn::Writers::Concurrent and every other build gets Writers::Serialized. The comment justifies the concurrent branch by saying such an interpreter needs the bindings' own lock. But the bindings already lean on the interpreter lock in more places than the machine's writers. The caches of names and texts depend on it, and so do conversions that read lists in place. A free-threaded interpreter re-enables its lock on loading a module that declares no support for running without it. So the concurrent branch guards nothing, and it is probably less tested. I'll drop the conditional and keep Serialized alone, and rewrite the comment to say why. Making the caches and list reads free-threading-aware would be the other route, and that is much larger work.

Other code that depends on the module declaring no free-threaded support still needs a look. Serialized is now the only mode the module uses, so the payload reader should be exercised with it too. Tests and the fuzzer should read machines under both Writers kinds. They should also check that binding each variable to itself keeps its kind and size.